Per-application download and upload figures are sometimes inflated or deflated because the meter guesses how the link counts large packets: once whole, or as the segments the wire carries. The guess compares the programs' running total against the link's own counters, read a moment apart. That comparison can land either way when traffic is light, when other traffic shares the link, or right after the link changes. The choice between whole and segmented counting for each direction should come from what is known about the link itself, so application figures stay consistent with the link's totals.

Today `ApplicationTraffic::Differences` takes the link's received and sent totals. For each answer it adds every program's segment-counted movement into `m_received.splitKb` and `m_sent.splitKb`. `Direction::Split` then decides the link counts segments when that sum stays within what the link carried since start, plus `kSplitTolerance` (0.005) and `kSplitSlackKb` (16). The start point resets before the first answer and whenever the interface differs. The test is lopsided. The programs' sum is only part of the link's traffic, so any untracked traffic makes it "fit". The per-segment header overhead on a whole-counting link is small enough to hide inside 16 KB for a long while. So the answer depends on how much traffic there is and on timing, not on the link.

Instead, the platform layer reports a counting mode per direction for the named link, from its driver and offloads, with Unknown by default. `Differences` takes that per-direction counting in place of the totals and uses split figures only when a direction is exactly Segments. Unknown and Whole both fall back to whole figures, unlike the old test, which took segments before any evidence. With the guess gone, the accumulated split sums, the link-at-start figures, the else branch that reset them, `Direction::Split` and the two constants all go. The header's `Direction` and `LinkTotals` probably need trimming too; I still need to check who else uses them. Asking per answer would be wasteful, so the reader that fills the monitor's counters asks `CountingOf` only when the monitored link's name changes and carries the result along. `MonitorWindow` stores it beside the header bytes, and `TrafficAccount` passes its link's counting.

Tests should pin down three things. Segments on one direction with Whole on the other must give split downloads and whole uploads, or the reverse. Unknown must behave as Whole. The result must no longer depend on the link totals, so a small burst on a Segments link is still split.